When a crossfade, whether by a mix or by hand, leaves a record playing unheard behind the crossfader, flow eventually pauses it. The random-user test checker counts that pause as flow cutting a record short, though nothing leaves the air. This false failure should stop so the checker's verdicts stay trustworthy.

In RandomUser::follow, each deck stop gets classified as a hand stop, a flow stop or some other stop, and that classification then decides whether the stop counts as the user's record being interrupted. With the app now treating a hand's crossfade as making the other deck the faded-out one, and pausing it once it stays quiet with hands off, flow stops records that are no longer on the air. Seed 510152 shows it: a hand brings the crossfader back onto that deck while it is stopped and loads the same record there again. A later mix from that deck then trips the check as a cut-short record.

I clear stoppedBy_[d] when it is Stop::flow and the deck was not on air (wasOnAir_[d] false). That drops only flow's pauses of unheard decks and leaves hand and other stops, and flow stops of decks on air, still counted. The playedOut_ tally is untouched. Re-running seed 510152 should confirm the fix.